Each of our "vitrine" programs (the ones that load one screen under Xvfb and save a PNG of it for a person to look at) repeats the same boilerplate: reading OUT_DIR WIDTH HEIGHT, setting up a throwaway base folder with local settings and images, waiting for events, grabbing the window, building the output name, and tearing it all down. The fault search vitrine is one copy of this, and the copies are drifting apart. It should rely on shared test support while keeping its behaviour: same usage, same exit codes, same output file name, and the same wait before the picture.

Today the fault search vitrine does everything by hand. It returns 2 when `argc < 4` and reads the folder with `QString::fromLocal8Bit` and the width and height with `std::atoi`. It creates a `QTemporaryDir`, which serves both as the `TServidorNuvem` data folder and as `Contexto().PastaBase`, then calls `DefineConfLocais` with a `TClass_JsonIni` and `CriaDmImages`. After the results page loads it spins `teste::ProcessaEventos(1500)`, grabs the window and saves it as `busca_falhas_WIDTHxHEIGHT.png` in the folder. At the end it calls `LiberaDmImages` and `DefineConfLocais(nullptr)`. The norvia, relatorio and grade vitrines repeat the same steps with small differences. The grade one even keeps its own copy of the event-pumping loop, and each builds its file name a little differently.

I want one shared support header with three pieces. The first reads the request and returns nothing when the arguments are missing, so `main` can still return 2. The second is a scoped base folder that sets up the context, local settings and images and releases them when it goes out of scope. The third takes the picture after a given wait. It has to be a helper object, not just a function, because the release must happen on every exit path, including the early `return 1` when the form does not open. The wait stays a parameter because this screen needs 1500 ms for the web engine to paint, while the others use 300 or 600.

Order matters. The base must be declared before the server so the server stops before its data folder goes away. `DefineHospedeOverlays(nullptr)` still runs before the base is torn down. `CalculaEscala` and `Contexto()` must still be reachable once `program_context.h` is no longer included directly, probably through the new header. The key thing to check is that the generated name for "busca_falhas" is still `busca_falhas_WxH.png` in OUT_DIR. The norvia, relatorio and grade names need the same check, so any script comparing the images keeps working.